Several places that read a file named by the user can hang when the name points at a FIFO or device. Today only the block file opener guards against that. The font file and the glyph source should also refuse anything that is not a regular file, at once, with no wait for a writer.

Today open_block_file does the guarding itself. It opens with O_NONBLOCK so that a FIFO cannot block the open, then fstat checks S_ISREG and refuses anything else. After that it clears O_NONBLOCK so later reads block normally. The FONTX2 file_reader uses plain fopen, and load_glyph_file uses an ifstream. Both would sit forever on a FIFO waiting for a writer. Copying the open, fstat and fcntl sequence into each caller would spread it around, so I'm moving it into fd_io as one helper that returns a blocking, close-on-exec descriptor or -1. The block file then calls that helper. It still has to fstat, because it needs size and mtime. If either the open or the fstat fails, it closes any descriptor it got and returns false.

In the font reader, I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself. file_ now needs a nullptr default, since the constructor no longer always sets it. The glyph loader switches to read_all with a size cap. It must close the descriptor whether or not the read succeeds. A test should make a FIFO with mkfifo and check that read_font_header on it returns false, not hangs.